Several test files have drifted away from the project's formatting conventions. This shows up in a few ways. One adjacent-string-literal test case for attachment names sits awkwardly on a single line. An access specifier in a test fixture is flush-left instead of indented. Trailing comments on a run of fixture setup calls are misaligned. Nearby test tables in other files also have over-long or packed lines. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is to bring the test sources in line with the configured style without changing any test behaviour or expectations.

In the SafeAttachmentName table, the case built from u"a\x01" and u"b\nc\x7f.txt" is two adjacent UTF-16 literals that concatenate into one input, with an expected output of "abc.txt". Right now it sits on one line. The formatter wants to break after the first literal and put the expectation on its own line. The Values fixture has `protected:` at column zero, but the style indents access specifiers by two. In BuffersByMode, the `// 0` through `// 8` comments were hand-aligned to a wider column. The widest line in each contiguous block now sets the alignment instead: the `Add(TextField(u"text"...` line for the first group, and the `FieldDefinition odd` line for the second. The lines after `odd.defaultValue` keep their existing column because they form their own block.

I'm doing this purely by reformatting, not by rewriting the tests. Every edit has to be whitespace or line breaking only. The adjacent literals must stay separate tokens with nothing between them, because merging them would make the hex escape \x01 swallow the following "b". The same rule applies to the neighbouring files. The ColumnDescription expected array goes one entry per line, and the long ValueExtraction table rows get split the same way. The aligned comment in PreviewMarksLabelsAndValues shifts by one column. No field modes, SQL types, defaults or expected strings change.

No new test is needed, because the existing ones pin the behaviour. The check is that they still compile and pass unchanged. It is also worth confirming that a second formatter run over these files is a no-op, so the style stays stable. Other test files may need the same pass, and that still needs a look.